Custom functions can only be text macros today: a name replaced by its body. Users want functions with parameters, such as hyp(a; b), that are called with arguments. Such definitions must also not be reported as ambiguous just because another entry calls them.

Right now ListIndex::FirstAmbiguous treats each entry's name, meaning the text before "=", as a macro name. It flags the first entry whose name occurs in another entry. That fits text macros, where a name inside another body would be substituted. A function with parameters works differently: its name in another entry is a call, and the expander handles calls. So CheckNewEntries should probably blank the name of any entry that ParseSignature accepts, so that it never joins a name group. The comment on FirstAmbiguous needs to say this.

The expander also has to find the entry that defines a given function with parameters. Scanning the whole list is wasteful, and the index already groups entries by identifier head. So I expose EntriesWithHead. It syncs, builds heads up to the list, and returns the list of entries whose name starts with that lower-case head, in list order, or null when there are none. Callers still have to check each entry with ParseSignature and compare sig.name exactly.

Tests should pin down three things. A list where one body calls f(x; y) defined in another entry is not ambiguous. A plain macro that is reused elsewhere is still flagged. EntriesWithHead returns null for an unknown head.